A /C port option that names no usable port is quietly dropped today. /C0, /C257, /C12x, a bare /C or /COM, and "/COM 12" typed with a space all fall through as if the option were absent. The run then searches every COM port and can take an instrument that another window is using. A /C that does not name a port from 1 to 256 should instead stop the run before anything is opened or asked. It should name the argument and give the reason, and when a space split the number off it should say how to write it.

Right now NamedPort walks back from the end of the argument, no further than its third character, and collects the trailing digits. It returns that number if it falls in range and 0 otherwise. In ParseOptions the /C branch only acts when NamedPort is nonzero, so a bad /C is skipped like an unknown key and forcedPort keeps whatever it had, usually 0. With 0 the program searches all ports. The trailing-digit rule is also looser than it looks: "/C 12" as one argument, or anything with junk between /C and the digits, still yields 12. "/COM 12" as two arguments loses the number completely.

I want a refusal outcome rather than a warning, because by the time a warning printed, the search would already be under way. The check has to run before the option loop, so that no flag is set, optionText stays "None", and /L or /D never get to act. I'll do this as a pre-pass, FindRefusedPortOption, which walks the arguments in the loop's order. It stops at a help key, since the real loop returns ShowHelp there and never reaches later options, so a help option placed before a bad /C still shows help. A bad /C placed before a help option is refused. ParseOptions gains a refusal buffer that it clears on entry and fills only on refusal. OptionsOutcome needs a Refused value, and the header needs the buffer size constant; those still need adding there.

The parsing becomes strict. The digits start right after /C, or after /COM in either case, and must be digits alone, so /CX12 and /C12x are refused. If nothing follows the prefix, I look at the next argument. When that argument is all digits, the message says a space stands before the port number and shows the joined spelling. Otherwise it says there is no port number and gives /C12 or /COM12 as examples. A single argument with spaces before digits gets the space message without the suggestion. The value loop stops once it passes kHighestComPort, so a twenty-digit number can't overflow. The message echoes the digits as typed, so /COM000 reports "000". Arguments are cut with precision limits so the message fits the buffer. Inside the main loop the /C branch can then call NamedPort with a null next, because the pre-pass has already proved the port valid.

I keep IsHelpKey and IsPortKey as small helpers so that the pre-pass and the main loop agree on which keys they mean. Otherwise the two could drift apart, for example on letter case.

RunStartup has to handle the new outcome. It should let Refused through the switch, note the package version as it does for any run, then log "ERROR: Option" followed by the refusal and fail. That happens before LoadPackage, any port work, or the drive question. The fuzzer should check that the refusal stays terminated and is empty whenever the run goes on. On refusal it should check that a /C argument is present, the text starts with '/', and no flag was set.

For unit tests, the old cases that expected a bad /C to be ignored have to move into a refusal table with exact messages. That table should cover /C, /COM, /C followed by a non-digit argument, the "/COM 12" and "/c 3" splits, "/C 12", /C0, /COM000, /C257, /C300, the huge number, and /C12x. I'd also pin down that help before a bad /C still wins, and add startup path cases showing that no search starts and no drive prompt appears.